There is no way to find an object in the tree by name today. To reach something deep in the hierarchy, the user has to open container after container by hand and scroll until it turns up. We want a Find command on the View menu that searches the server below the top context and lists the matches. Choosing a match should open the path down to that object in the main tree, scroll to it and select it, so its history shows. When the server cannot search, the command should be disabled.

The tree view reactions can already open a container with a warning when its listing fails (OpenWithWarning), handle selection and check clicks, and clear marks. Nothing walks from the top item down to a named object. The Find dialog only gets back full names such as "Cid.East.Sales.Marrowby". The name runs from the object itself up to the top context, dot-separated, and a dot inside an object's own name is escaped with a backslash. So I need a GoTo(fullName) that starts at TopItem() and, while the current item's FullName differs from the target, opens it if it is closed. If it is still not open afterwards, the listing failed and was already reported, so it returns false. Otherwise it steps to the child that is the target or one of its ancestors. At the end it asks the panel to ShowAndSelectRow for the node's row, calling Refresh first because the rows were only just inserted.

Picking the child is the subtle part. A child's full name is its StoredText plus "." plus the container's FullName. The child is an ancestor if the target ends with "." followed by that name, and that dot must not be escaped. I count the backslashes just before the dot: an odd number means the dot belongs to a name. A plain suffix test would wrongly match "a\.b.X" against child "b" under "X". An exact match wins over any ancestor. Only containers count as ancestors. If no child fits, GoTo returns false rather than guessing. The same suffix check rejects targets that are not under the top context at all.

Tests should go to a leaf a few levels deep and check that it ends up selected with its history loaded. They should also cover a deleted result that is no longer present, names that contain escaped dots, and a listing that fails along the way.